The main window's "Editor Properties" command is greyed out. Users cannot open the editor property pages to change option bits, indent step, wrap column, tab stops, margin, gutter, colours or font. The property pages dialog now exists, so the command should be enabled and should open it on the parser with all pages. OK applies the settings to the editors and saves them. Cancel leaves everything unchanged. Any error, such as the registry not being writable, should be reported to the user instead of escaping.

Right now CreateActions disables bbEditorProperities after wiring up the actions, with a comment saying there is nothing to edit yet. The click handler already calls XMLParser->EditProperties(TSM_PropEdPages::All()). CreateParser only installs ParserUi().ShowInformation, though, so the parser has nothing to run for EditProperties. The missing piece is a hook on ParserUi() that opens the options dialog.

In CreateParser I'll set ParserUi().EditProperties to a lambda that builds a TOptionsDialog parented to this window and returns dialog.Execute(parser, pages). I'll point the dialog's RunModal at dialogs_.ShowModal and use shown.result() == QDialog::Accepted to say whether OK was pressed. That way the workbench dialogs object drives the modal loop, and tests can answer the dialog without a blocking exec(), the same way ShowInformation already goes through dialogs_. Calling exec() directly would be simpler, but tests could not drive it. The destructor already clears ShowInformation, so it must also clear EditProperties. Otherwise the global hook keeps a pointer to a destroyed window. Once the hook exists I'll remove the setEnabled(false) line.

The click handler should go through Guard so that a failed registry write shows an error and the settings already applied stay applied. The parser-settings test that checks the button is disabled is now wrong, so I'll remove that expectation. A test should check three things. The command is enabled. Triggering it opens the dialog through the workbench dialogs. OK applies the working settings, and cancel leaves the parser's settings as they were.